There should only ever be one graphics window. When a caller, such as the tilescape graphics display, opens the window on a canvas it owns, that window should replace whichever one was open before. The module-level drawing functions should then draw on it, and the window should close when its owner is destroyed. As things stand, ownership of the window is probably unclear, and a window may outlive the object that opened it.

The existing test SecondBeginGraphicsReplacesTheWindow already shows that a second begin_graphics call closes the first window. What it does not settle is ownership. GraphicsTilescapeDisplay is meant to hold its window as its own canvas, opened by start() and closed when the display goes. For that to work, begin_graphics on a caller-owned Canvas has to make that canvas the current root window. The free functions such as g::line and g::rootWindow must then act on it. I prefer tying the window's life to the Canvas object over having each owner call a close function from its destructor, because that second approach is easy to forget.

The test should pin down several things. Opening the first canvas closes the fixture's window, which is looked up by `title`. Opening a second canvas closes the first: first.isOpen() becomes false and drawing on it throws std::runtime_error. g::rootWindow() must be the same object as second.window(), and a g::line drawn through the free function must show up in second.coords. Inside the test, second is destroyed before first. When that happens the module must report no window, the "Second" window must be gone, and g::line must throw. After that, first is destroyed while already closed, and this must not disturb the module state or fail.